A `Value::Dictionary` shared between threads can break even when every thread only reads it. A plain look-up on a larger dictionary may build the key index on the spot and store it in the object. Two threads doing look-ups at the same time can race on that store, which can corrupt the index or leak it.

Reading a dictionary from many threads at once, look-ups included, should work the way it does for the standard containers. Changing a dictionary may still require exclusive access. Look-ups should also stop allocating a temporary string for every key searched.

Today `indexOf` scans `entries_` linearly while the dictionary is small. Past that size it checks `index_`, a mutable `std::unique_ptr` to an `unordered_map`. If the pointer is empty, it calls `rebuildIndex()`, which assigns a fresh map into `index_` and fills it. Then it looks the key up by building a `std::string` from the `string_view`. So a const method writes a plain member with no synchronisation. Two readers that both see an empty `index_` both build a map and both assign, which is a data race on the `unique_ptr`. A third reader may meanwhile be dereferencing a map that is about to be freed.

I considered a `std::once_flag`, but the index is dropped on `erase`, `clear` and copy-assignment, and a once flag cannot be re-armed. A mutex per dictionary would add locking to every read and make copying and moving awkward. Building the index eagerly on every mutation would defeat `fromDistinctEntries`, which exists so that parsers avoid lookups entirely. I'll use an `std::atomic<Index*>` instead. A reader that finds it null builds its own map privately and tries to publish it with a compare-exchange. The winner releases ownership into the atomic. A loser's `unique_ptr` frees its copy, and the loser returns the map that `expected` now holds. Acquire on the load and acq_rel on the exchange make the built map fully visible before any reader uses it. The duplicate work happens only on a first-touch race, which is cheap compared with locking every read.

Making the member atomic has knock-on effects. `std::atomic` is neither copyable nor movable, so the defaulted move constructor and move assignment have to be written by hand. The constructor steals the other side's pointer with `exchange(nullptr)`. Move assignment drops its own index and then takes the other's, leaving the source with none. A destructor must now delete the raw pointer, so every former `index_.reset()` becomes a `dropIndex()` that exchanges in null and deletes the old map. The copy constructor already leaves the index unbuilt, which stays as is. In `set`, a relaxed load is enough, because mutation already requires exclusive access. If the index exists, the new key is added with its position before the entry is appended. The existing-key case returns earlier, so the key cannot already be present.

To drop the per-lookup allocation, the map gets a transparent hash over `string_view` plus `std::equal_to<>`. That lets `find` take the `string_view` directly. I'm switching the build loop from `operator[]` to `emplace`, which keeps the first position for a repeated key instead of the last. That needs a check that it matches which entry the linear scan returns, so that both paths agree on dictionaries from `fromDistinctEntries` that break their promise. The header comment should state the threading contract.

While I'm in the file, the one-line `case` labels and the three-line `timeIntervalSinceNow` get reflowed to the project's formatting. That part is cosmetic and changes no behaviour.

Tests should cover several threads doing concurrent `find` on one dictionary large enough to use the index, run under a thread sanitizer, and expect consistent results. They should also check:
- lookups work correctly after `erase` and after `clear`
- after `set` adds a key once the index exists, that key is found
- copies, and both sides of a move or move-assignment, keep answering lookups correctly
- a lookup with a `string_view` that is a slice of a longer buffer finds exactly that key